Reading a text file line by line always replaces the target String with the new line. A reader that wants many lines collected in one String, such as the feature matrix loader keeping its value texts in one store, has to copy each line again. I want a way to read a line that appends it to an existing String.

Right now ReadLn(String&) and Read(String&) both call the hidden ReadLine, and ReadLine clears S at its start. So every caller gets a fresh string, and nobody can read straight onto the end of text they already hold. The feature matrix is moving to a single store of value texts, with each value holding only its start and length. For a load that means copying every line out of a temporary, which wastes work. I'll move the S.clear() out of ReadLine and into ReadLn and Read, so what they do now stays the same. Then I'll add a public ReadLnAppend that calls ReadLine with Consume set to true and no clear. I'll also note on ReadLine that it appends.

The edge cases to watch: a pending low surrogate left over from reading a WideChar has to be appended after what S already holds. At end of file, nothing is added. Mixed line ends (CRLF, LF, none at the end) have to append only the line contents. The tests should check that the prefix "ab" survives, that the surrogate tail lands in the right place, and that a call at EOF leaves S unchanged. They should also check that appending every line across the buffer edge equals the expected lines joined together.